The compare window's tree of differences (menu > parameter > mode > field, with counts per branch and conflicts marked) is built as one widget item per difference. Its structure, counts and leaf-to-difference mapping live only inside those items, so tests cannot check them without going through the widget, and the problems panel is moving away from the same pattern. I want the tree to keep looking and behaving as it does now: same grouping, counts, conflict colouring, unsaved-menu star, hidden kept differences and selection behaviour. Its contents should be readable independently of the view, so the grouping can be checked on its own.

Today `fillTree` clears a `QTreeWidget` and rebuilds it by hand. A map keyed on menu, parameter and mode finds or creates the branch items, and each difference that is not kept gets a leaf. The leaf carries the field name, the change name and the difference's index in `kIndexRole`, and a conflict turns the leaf's count column red. A menu whose custom copy is dirty gets " *" and an "Unsaved changes" tooltip. After that, `writeCounts` walks the top-level items recursively and writes "n (k conflicts)" beside each branch. `selectedDifferences` walks the first selected item depth-first, pushing children in reverse so that leaves come out in tree order. `showSelection` checks `childCount() == 0` to decide whether a single field is selected.

All of that knowledge is tangled into widget items, which is why it cannot be tested or reused. I will move it into a `DifferenceTreeModel` and show it in a plain `QTreeView`. `fill` takes the differences, a predicate that keeps out what `kept` reports, and the custom menus, so the model can work out the dirty marks itself. `differencesUnder(index)` replaces the manual walk and must keep leaves in tree order, as the reversed push did. `differenceAt(index)` returns the leaf's difference, or nothing for a branch, and that replaces the child-count test. `countText`, `writeCounts`, `kIndexRole` and the `<map>` include then go away, and the header labels become the model's business. I could keep the widget and only move the counting into a helper, but the leaf-to-index mapping would still sit in item data that only the widget can reach. The problems panel is getting the same treatment with its own model, so this keeps the two consistent.

Selection needs care. The selection model's `selectionChanged` now drives `showSelection` instead of `itemSelectionChanged`. `differences_` is replaced before `fillTree` runs, so any selected row still refers to indices into the old list. I will clear the selection model before refilling, so that nothing reads stale rows. As a second guard, `selectedDifferences` skips any index at or past `differences_.size()`. In `showSelection`, `chosen.front()` is only reached when `selected.size() == 1`, which means a row is selected, so the empty-list case is covered by the short-circuit.

The header has to expose `QTreeView* tree()` and a const `model()` accessor for tests, and forward-declare `QTreeView` instead of the widget classes. The object name `tvwDifferences`, the stretch on column 0, the minimum width and `expandToDepth(0)` all stay as they are. The formatter will also rewrap a few long lines in this file, such as the constructor signature, `marksFor`, the comparison lambda, `showCount` and `setStale`. Those are layout only.

Tests should pin down the model directly, for a known set of differences. Kept differences must be absent. Branch counts, and their conflict suffix, must match what `writeCounts` produced. A dirty menu must get its star and tooltip, and a conflicting leaf must have the red count. `differencesUnder` on a menu must return every field under it in order, and `differenceAt` must return null for branches and the right difference for leaves.

At the window level, two behaviours need checking. Selecting a leaf should fill the three boxes, and selecting a branch should clear them. After taking or keeping something and letting the refill run, the selection should be empty, and the buttons should reflect that without reading past the new list.